The QML test runner needs a hand-written main only because the kit's subscription pie is drawn with Qt Charts, which requires a QApplication. The application is moving off widgets to a plain QGuiApplication, so the QML tests should start the standard Quick Test way.

Today the test file has its own main. It builds a QApplication, sets the main source path, and calls quick_test_main_with_setup with a QmlTestSetup. The comment above it gives the reason: Qt Charts in the kit's pie needs a QApplication, which the Quick Test runner does not create. The other files in this change show the pie is no longer a Charts view. It now exposes drawnSections, innerRadius and outerRadius, and the host and window code moves to QGuiApplication and QWindow. With that, the reason for the custom main is gone. I replace it with QUICK_TEST_MAIN_WITH_SETUP(tst_qml, QmlTestSetup) and drop the QApplication include.

One thing I still need to check is that nothing else in the project links or depends on Qt Widgets. The QML tests and the build files should probably lose that dependency as well. The current tests should keep passing unchanged under the standard runner. They will show whether any QML still pulls in a Charts type, because that would fail without a QApplication.